The RTF reader's private data members use camelCase names with a trailing underscore, such as nextPosition_, curPicture_, hexHighNibble_, shpPictInserted_, curObject_ and objectInserted_. Other names in the code, such as stream_, buffer_, state_ and depth_, already read as lower snake_case. The mix makes the class harder to read and to search. The members should be renamed to lower snake_case with a trailing underscore across the reader's header and every source file that uses them, including the picture and object handling. Behaviour must not change, and the public accessors and event signatures must stay as they are.

The reader keeps its parsing state in private members whose names mix two styles. Members like stream_, buffer_, state_ and depth_ are single words, so they already fit lower snake_case. Multi-word members like nextPosition_, curPicture_, curObject_, hexHighNibble_, shpPictInserted_ and objectInserted_ use camelCase. In the picture and object code, the functions ReportPicture, StartPicture, EndPicture, EndObjectData and InsertFieldPicture all touch these camelCase members. The task is a pure rename to snake_case, for example next_position_, cur_picture_, cur_object_, hex_high_nibble_, shp_pict_inserted_ and object_inserted_.

I will rename only the private members. Public accessors like FontTable(), CodePage() and RowAlignment(), and the event properties OnNewPicture, OnNewObject and GraphicCreatedHook, keep their names, because event handlers and callers use them. TRDRTFReaderState fields such as ParaProps, FieldPicture and FieldPictureInserted also stay as they are. Locals such as fromShpPict and fileName are outside this pass. Widening the pass to those would touch a wider surface for no behavioural gain.

Since nothing in the control flow changes, the main risk is a missed reference. If a member is missed and the old name no longer exists, the build fails, which at least catches it. Two things need extra care. In EndPicture, the move out of cur_picture_ must still come before the FieldPictureInserted early return, so the member is still cleared on that path. In EndObjectData, object_inserted_ is passed by reference to OnNewObject, and only the name of that argument changes. The same holds for next_position_ passed to OnNewPicture from ReportPicture.

The header declarations, the initialisers in Clear(), the tokenizer in GetChar() and the property code (ColorOf, DefaultFontIndex, FontIndexOf, ApplyProperty) all have to be renamed in the same step, or the build breaks. I also need a search for friend classes or helper structs that reach into the reader's privates. The EndOfRead helper inside ReadFromStream writes reader.stream_, which is already snake_case, but other parts of that helper still need a look. Comments that name the old identifiers should be updated too, so they do not go stale.

No new test is needed for behaviour. The existing reader tests, which probably cover documents with pictures, objects and field pictures, should pass unchanged after a clean build. If picture coverage is thin, a regression test is worth adding. It would check that a \pict group inside \shppict reports exactly one picture, that the following text continues the paragraph, and that EndPicture reports rtf_ec_InvalidPicture when no picture was started but OnNewPicture is set.